When a benchmark round fails, such as the two sides differing after a pass or an upload never starting, google-benchmark leaves that round out of its aggregates without saying so, and the program still exits 0. A run can then report min, median and max figures that quietly cover fewer rounds than it claims. Any failed round should print its error, naming the benchmark argument, and make the whole run end with a non-zero status. That way, incomplete figures cannot pass as good ones in scripts or CI.

Right now sidesAgree prints the difference to stderr and calls state.SkipWithError. The other benchmarks call SkipWithError directly too, for example "no upload started" and "the change did not arrive". SkipWithError only marks the round as skipped. runSyncBenchmarks then runs RunSpecifiedBenchmarks and Shutdown and returns 0 in every case, so nothing outside the program can tell that a round went missing. The cause is that google-benchmark treats an error as a skip and not a failure.

I'll add one helper, failRound(state, error), that every failing path calls. It prints "round failed (argument N)" with state.range(0), so the line shows which configuration broke. It sets a process-wide flag and then calls SkipWithError so the benchmark library still stops the round. The flag lives in a function-local static inside an inline function, aRoundFailed(), so it stays a single object across the translation units that include this header and needs no separate definition. After Shutdown, runSyncBenchmarks checks the flag, prints that the figures are not whole, and returns 1. I'm choosing a flag over parsing benchmark reporter output because it's simpler and the fail point already has the state. sidesAgree turns into a one-liner that builds a std::string from the assertion message, which is why <string> is needed.

Every existing SkipWithError call site in the benchmarks has to switch to failRound. Those places probably include the latency benchmarks and the first-sync and per-file ones, and I still need to check for any stragglers. An edge case: state.range(0) assumes each benchmark takes at least one argument, so I should confirm that every caller registers one. To test this, force a mismatch, for instance by skipping the pass, and check that the process exits 1 and the argument shows up on stderr.